Punching in or out through the web pages reports outcomes wrongly. A punch that is refused with a message, such as a second punch-in when multiple punch-ins are not allowed or an end time before the start, still counts as stored. So if showing the page fails afterwards, the user is told something was saved when nothing was. Likewise, if the database connection breaks while a punch is being committed, the page cannot say that the punch may or may not have been saved. Punches should report these cases as accurately as the time sheet save does.

Today `InTimeHistoryTransaction` opens a write transaction on "TimeHist", calls the punch lambda, then always commits and sets `web.stored = true`. The lambdas in `PunchIn` and `PunchOut` return nothing. When they refuse, by calling `ReportProblem` and returning early (and for the end-time checks also setting status 400), the wrapper cannot tell that from a real write. It commits an empty transaction and flags the request as stored. The same happens when `PunchOut` finds no open entry and returns quietly. Any later failure is then handled as if data had been written. The wrapper also never sets `web.writes_done`, so a failure while showing the page is probably still handled as a failure of the write.

The fix is for the lambda to say whether it wrote. I make the punch return a bool: `true` right after the `Post()` calls, and `false` on every refusal path, including the silent no-open-entry case. The wrapper commits only on `true`, and otherwise rolls back explicitly so a refused punch commits nothing and stores nothing. I considered having the wrapper infer refusal from whether problems were reported, but the no-open-entry path reports nothing and still writes nothing. An explicit return value is the only signal that covers every path.

For the commit I use the shared `CommitWrite` helper instead of calling `Commit()` directly, so punches and `SaveTimeSheet` note outcomes the same way. `stored` is set only after the commit returns. `commit_unknown` is set when the engine reports `kErrCommitUnknown`, which is the case where the COMMIT went out and its answer never came back. The error still propagates. The existing catch-all cancels the cursor's pending insert or edit, which matters because a FastCGI process keeps that cursor for later requests, and then rethrows. In that case the page can say the punch's fate is not known rather than that nothing happened.

Once the transaction has ended normally, whether committed or rolled back, I set `web.writes_done = true`. A punch is the request's only write, so any failure after that point belongs to showing the page. I set it only on the normal path: when an exception escapes, the write has not ended cleanly, and the caller's handling, which now may include `commit_unknown`, should decide what the page says. `FlushBuffers` still runs afterwards, as before.

Tests should pin down several cases. A second punch-in with `AllowMultPunchIn` off leaves `stored` false and adds no row. A punch-out with an end before the start, or longer than the allowed maximum, returns 400 with `stored` false and leaves the entry open. A punch-out with no open entry stores nothing and shows no message. A successful punch sets both `stored` and `writes_done`. A commit failing with `kErrCommitUnknown` sets `commit_unknown`, leaves `stored` false, and leaves the cursor usable for the next punch.